The three module installers (central engine, Link, store server) each carry the same plumbing: a shared step list passed in by reference, their own step and detail callbacks, their own step count for the main bar, and, in the central engine's case, a private helper that marks unpacked programs as executable. The copies drift apart and make a fourth installer costly to write. I want all three to share one common installer foundation that owns the run, the progress reporting and cancellation. Each installer keeps only its own work, and what a user sees during an install stays the same.

Today TCentralEngineInstaller receives a TInstallSteps& in its constructor and keeps it as FSteps. It also stores FOnStep and FOnDetail, which SetOnStep and SetOnDetail fill. A public StepCount of 12 sets the main bar's maximum; by its comment a run advances the bar to 10, or 9 without a database. Run() builds a TInstallRun from FSteps, hands it the two callbacks, and runs a sequence of Step, Guard and Journal calls. Among them is a journal entry that calls DropDatabase when the run created the database. TLinkInstaller and TStoreServerInstaller repeat the same shape, with StepCount values of 11 and 9 and the same TextEvent callback pair. TLinkInstaller also keeps its own FPosition counter, read through Position(). The .cpp file holds a MakeExecutable helper in an anonymous namespace, so no other installer can reuse it.

The need is duplication, not a single bug. Each installer re-derives how a run is set up, how step text reaches the page, and how far the bar goes. Those numbers are hand-kept constants that must be kept in step with the actual number of Step calls, though they are not equal to it. I plan to move that shared machinery into a TModuleInstaller base class, declared in wizard/installation/ModuleInstaller.h, and have all three installers derive from it. Each constructor drops its TInstallSteps& and passes a const std::atomic<bool>* ACancel, which may be null, to the base. The base then probably owns the step list and the step and detail callbacks, so the per-class SetOnStep, SetOnDetail, FOnStep, FOnDetail and FSteps go away. StepCount goes as well. I need to check how the base works out the bar's maximum, because the old comments on 12 versus 10 or 9, and on 9 versus 8 steps, show the count was never just the number of steps.

An alternative would be to keep TInstallSteps& and just add a helper that copies the callbacks into the run. That leaves every page building a step list and every installer still holding a step constant, so I prefer the base class. With it, cancellation becomes a plain atomic flag that the page owns, and each installer stops caring where steps are stored.

The INI writers, WriteRemoteServiceIni, WritePacketServiceIni, WriteSupportToolsIni and TLinkInstaller::WriteLinkServiceIni, now take a TInstallRun&. Their key-by-key writes then report through the run that is in progress instead of through callbacks the class no longer stores. MakeExecutable leaves the central engine's file; the base probably picks it up so the Link and store installers can use it too, and I need to confirm that each call site still reaches it. DropDatabase is no longer a member. The rule that only a database this run creates is dropped on undo, while rows written into an existing one stay, must survive, so the Journal call in Run() needs a new home for the drop. TLinkInstaller's RunScripts and FPosition go as well, and its Position() should be served by the base if callers still read it.

Other code must follow. Every page that builds one of these installers has to pass a cancel flag instead of a TInstallSteps, and wire the step and detail callbacks through the base. Tests that construct installers with a step list need updating. Anything that read StepCount for the bar's maximum needs checking.

Tests should pin down several things. A central engine run should still report the same step texts in the same order, including "Descargando Binarios", "Creando Base de Datos" and "Configurando los valores del updater...". The database step should be skipped when CreateDatabase is false. An undo after the run creates the database should drop it, and an undo when the database already existed should not. Setting the cancel flag mid-run should stop the run, and a null flag should behave as "never cancelled". The INI writers called with a run should write the same keys as before, and the unpacked programs should end up executable.